The CloseProcess test declares its own complete fake process service, about fifteen lines of stubs that mostly repeat the scripted process fake the test support already provides. Every new method on the process service interface then has to be stubbed twice, and the two fakes can drift apart. I want this test to use the shared scripted fake, and that fake to record how processes are opened, terminated and closed. The test should keep checking the same sequence of window messages and process calls for each system version and still read the version only once.

Today the test builds a Windows fake that owns a QStringList log. It also builds a Processes fake that holds a reference to that log and writes "open", "terminate" and "close" entries into it. Processes stubs every other ProcessService method by hand. The shared ScriptedProcesses in the test support header already covers the pipe and createProcess side, but its openProcess returns 0, its terminateProcess returns false, and its closeProcessHandle does nothing. That is why this test could not use it. Only those three overrides need to change.

I'll give ScriptedProcesses a public log, with a comment saying it records how processes were closed. openProcess appends "open <id>" and returns handle 9. terminateProcess appends "terminate <handle> <code>" and returns true. closeProcessHandle appends "close <handle>". The message formats stay the same as in the local fake, so the expected call lists can stay unchanged. I'll turn the log ownership around. The test makes the ScriptedProcesses first, with empty output, and hands its log by reference to a new explicit Windows(QStringList&) constructor. Windows then holds a QStringList& instead of its own list, and the assertion compares processes->log. The processes object is created first, so the reference points at a live list. The shared pointer keeps that list alive for the whole iteration.

One difference needs a look. The old fake returned handle 9 only for id 42 and 0 for any other id. The shared one returns 9 for every id. If any case opens a process other than 42, it would now go on to "terminate 9" and "close 9", so I need to check the cases table and adjust whichever expectations depend on a failed open. Other tests that use ScriptedProcesses probably never call these three methods, but since open now succeeds and terminate now returns true, it is worth a quick search for callers. The test should still pin down the exact call sequence and the closed result for each version and process, and that the version source is asked exactly once across two CloseProcess calls.